Converting between Unix seconds and FILETIME ticks goes wrong at the edges. Ticks of 2^63 or more, which a file may hold, give a wrong time. Seconds before 1601 or far in the future overflow or wrap into nonsense ticks. Every tick value should give its true Unix time, rounded toward the epoch. Seconds outside what ticks can hold should clamp to the first or last tick. Conversions within the common range must stay exact both ways.

Today `toUnixSeconds` casts `ticks` to a signed 64-bit value before subtracting `kUnixEpochTicks`. Any tick count at or above 2^63 turns negative, so the result is far in the past. `fromUnixSeconds` multiplies `seconds` by 10000000 in signed arithmetic, which overflows for large inputs, and that overflow is undefined behaviour. Seconds before 1601 give a negative sum that wraps to a huge unsigned tick value. The root cause is mixing signed and unsigned 64-bit arithmetic over a range neither type fully covers.

I'll keep everything unsigned where the range allows. In `toUnixSeconds` I branch on whether `ticks` is at or past the epoch and divide the unsigned distance on each side. That also keeps truncation toward the epoch on both sides. For `fromUnixSeconds` I compute the first and last representable seconds as constants. I clamp anything at or below the first to 0 and anything above the last to all ones. Otherwise I return the unsigned offset from 1601 times ticks per second, which cannot overflow within those bounds.

A test should pin down the exact round trips at 0, a typical date, 1601, one second before the epoch and the last whole second. It should also cover part-second rounding on both sides of the epoch, the results for 2^63 and 2^64 - 1 ticks, and clamping for INT64_MIN and INT64_MAX.